When a registration form holds a character the workstations' code page (GBK) cannot represent, such as an emoji typed into "检查项目", saving should refuse it the way a missing required value is refused. The offending field should get the focus with its text selected, and the status line should name that field by its visible label. Nothing should be written to the database, and the desk should stay in new-request mode. For this to work, the field captions the pane shows and the names the desk uses in its messages must come from one place, so they cannot drift apart.

Today the pane builds its patient and request groups from two local tables, kPatientLabels and kRequestLabels. Each pairs a field id (1000–1010 and 1011–1020) with its caption. The desk side has its own kPatientFields and kRequestFields arrays, which hold the same ids together with the record member and column size but no caption. The desk therefore has no way to say "检查项目" in a status message. The only copy of that text lives in the UI layer.

I am adding a GBK check to RegistrationDesk::Save. A refusal has to name the field, so the captions belong in the desk's field tables. A static RegistrationDesk::FieldLabel(int) looks them up and returns "" for ids it doesn't know. If the pane kept its own tables, every caption would exist twice, and a fix to one copy could leave the status line and the form disagreeing. So the pane drops both tables and asks the desk for each caption. I keep the Labelled struct because kStateLabels still uses it for the state captions.

Both group loops now walk the ids, kPatientId through kAddress and kExamNo through kReqPhysician, incrementing row alongside id. This depends on the ids in each group being contiguous and in display order. That holds for 1000–1010 and 1011–1020, and those constants probably match those bounds, but I should confirm it in the header. Each id still goes to AddField and still gets its label pushed into m_labels, so the widgets, object names and grid positions should come out as before. Id 1044, the request time, has no caption and is built separately, which is why FieldLabel falls back to "".

The desk test should type an emoji into 1014 and check several things: Save returns false, the focus request targets 1014 with selectAll, the status text contains "检查项目", the desk is still in new-request mode, and neither the master_index nor the patient_index row count changes. Replacing the text with plain "头颅" should then save successfully.